The folder picker blocks: `pick_folder` runs the system dialog inside a nested main loop. While it is open, quit requests are held back, and because the dialog is modal, a close of the main window is dropped. Picking a folder should not freeze the rest of the app. Window events and exit requests should keep working while the dialog is open, and the answer should arrive when the person responds. The test double of the shell in the app tests also has to match the shell interface and keep behaving like the real one. That includes what the file server is allowed to serve.

The fake shell in the app tests overrides the old interface. `show_window_impl` returns an optional string, nothing on success. `pick_folder_impl` returns an optional folder synchronously. `set_window_icons_impl` returns a bool, and `set_file_folders_impl` takes a vector of paths and ignores it. The shell interface is moving on several fronts. Window showing and icon setting now report through `Status`. The picker becomes asynchronous with a `PickDone` callback. Served folders become a `ServedFolders` value that backs a `FileScope`. The GTK shell shows a non-modal native dialog, queues callers in `picks_waiting_` and answers them from the response signal, so there is no nested loop. The fake has to follow all of this or the tests stop compiling.

For the picker, the fake calls `done(std::nullopt)` straight away, which acts as a cancel. That matches the headless shell's behaviour when no pick is configured. I could add a queued, controllable pick here, but nothing in these tests seems to need one yet. `show_window_impl` maps `show_error` onto `Status::Fail` and otherwise returns `Status::Ok()`, and it still records shown specs and labels the same way. The icon setter returns `Status::Ok()`, like the headless one.

For served folders, I want the fake to hold a real `FileScope`, the same object the file server consults, and to keep the last `ServedFolders` it was given. Tests can then check both what the app asked to serve and what the scope would actually allow, instead of trusting a hand-rolled check. I call `scope.set(folders)` before taking the mutex and then move the folders into `served` under the lock. The ordering matters because `folders` is moved last. `set_served_folders` may be called from any thread, so `served` stays behind the mutex like the other recorded fields. Whether `FileScope` does its own locking still needs a look.

The `Answer`/`AnswerSink` pair defined in this file is general, and other test files probably want it too. It moves into a shared fixtures header, and the namespace keeps `using` declarations so the existing tests still compile. Tests should pin down three things. A cancelled pick answers exactly once. A show failure comes back as a failed status carrying the text. The scope rejects paths outside the served folders.